When an output name matches one of the input pictures, the streaming commands and sunset write over the picture they are still reading and destroy it. Naming a PDS .img file as the output also only fails late, or not at all. Both should be refused up front with a clear message.

Today only writeImageFile refuses a PDS destination, with its own inline message. The row writers (JpegRowWriter, BmpRowWriter) and the streaming paths never check for it. Nothing compares the output with the inputs, so streamEachRow, streamBlended or sunset can open the output over a file they are still reading row by row. I declare two checks in this header and define them next to writeImageFile. refusePdsDestination returns "" or the existing read-only message, so writeImageFile and both row writers share one text. refuseOverwritingInput matches on the same name or on the same device and inode from stat, which also catches hard links and paths spelled differently. When the output doesn't exist, only an exact name match counts, and an input that can't be stat'd matches only by name.

The callers need these checks before they open anything: the start of streamEachRow and streamBlended, and sunset's argument handling. Tests should cover an exact name match, a match through a hard link or different spelling, a fresh output name, and a ".img" output for each writer.